Facts about each control signal are copied into several separate tables today. A signal's name, its microword bit, its hand-mode source label and the "(Mnn)" text, its lamp widget and colour, and the order of the lamps on the board are each written out in a different file. Adding or changing a signal means editing every copy by hand, and the copies can drift apart without anyone noticing. Each signal should have one authoritative description that the lamps, the source labels, microprogram routing, the artwork captions and the name lists all follow.

Right now this panel file has its own `kSourceLabels` array. For each of the 28 signals it gives a label widget, the `Sig`, and the microword text such as "(M26)", with empty text for RD1, RD0, RS1 and RS0. `RefreshSourceLabels` walks it twice. In independent mode it paints the label Lime and shows the jack source from `kSigJack` in parentheses, or "(__)" when there is none. Otherwise it paints the label Gray and shows the micro text. The same facts are repeated elsewhere: `kSignalLamps` with widget and red or green, the route table in `MicroSignals`, the 24 artwork captions, the 40 bit names, and the `Sig` enum with `kSigNames` and `kSigJack`. None of these are checked against each other.

I'll keep one X-macro signal list, used to generate the enum, names and jacks, plus a microword-bit list for `mbit` and `kMicrowordBitNames`. A `kSignalInfo` table in a signal-table header then carries each signal's label widget, micro text, bit, lamp colour and lamp widget. `LampColour::None` marks the signals that have no lamp, and a bit value of zero or less marks those that have no microword bit. A second option would be to keep the per-purpose tables and add static_asserts between them. That still leaves the duplication and only catches it at compile time, so one table is better. In this file the change is small: include the signal-table header, drop `kSourceLabels`, and iterate `kSignalInfo` with the same field names `label`, `sig` and `microText`. The loop bodies stay as they are.

The table has to hold every signal, including the four register selects, because RD1 and RD0 are copied into `Label_Hand_RD1_2` and `Label_Hand_RD0_2` afterwards. Their micro text must stay empty, not "(M0)". The lamp loop now has to skip entries with no lamp, and the micro routing has to skip entries with no bit. The artwork can no longer rely on `kSignalInfo` order for the lamp captions, because the lamps run M, S3, … DRW while the enum starts at DRW. That is why it needs a separate `kSignalLampRow` ordering. The non-inline definitions of `kSigNames` and `kSigJack` have to be removed from their old source file.

A test should check that every `kSignalInfo` entry's micro text matches its `bit`, and that there are exactly 24 lamp entries with the old red/green split. It should check that `kSignalLampRow` reproduces the old caption order, and that `kMicrowordBitNames` matches the old 40 names, including NuA4 through NuA1. `MicroSignals` should also route every bit to the same signal as before.